When a floating dock panel is restored at startup, it goes back to its saved position even if that position was on a screen that is no longer connected. The panel ends up off-screen where nobody can reach it. On restore, such panels should reappear somewhere visible.

In restoreLayouts, a floating dock gets setFloating(true) and then setGeometry with the stored floatingX and floatingY. The width is clamped to at least 80 and the height to at least 60, but the position is used exactly as stored. If the settings were written while a second monitor was attached, the panel now opens at coordinates no screen covers. I want to build the wanted QRect first, then ask QGuiApplication::screenAt whether any screen holds a point slightly inside its top-left corner. I use an inset of 20 by 10 so that a sliver at a screen edge doesn't count as visible. If no screen holds that point, I move the rect to the primary screen's available geometry, offset by 40,40, and keep the stored size. I guard against primaryScreen returning null, and in that case the geometry stays as stored.

I only check the corner rather than the whole rect, because a large panel that hangs partly off a screen is still reachable. For the test, I write a floating layout for pnlControls at -5000,-5000, restart the form, and check two things: the panel is still floating, and screenAt finds a screen at its top-left. Then I dock it again so the rest of the test still holds.